The test helpers are scattered. The catalogue tests pull helpers from one utility header and use a RegistryTest base fixture. The image tests use a separate image utility. The plugin archive tests define their own StoredAs template and storedPage function and reset the product registry by hand. Several tests also assert the same defaults or behaviour that neighbouring tests already cover. I want one shared test-support header that every suite uses, with consistent helper names and a fresh registry for every test without per-fixture boilerplate. Overlapping tests should be folded together so the suite is shorter and easier to maintain.

Today the product registry tests derive from catalogueutil's RegistryTest. That base exists to give each test a clean ProductRegistry, so that the first TillboxProduct::create() gets ID 0. PluginArchiveTest gets the same effect with its own SetUp and TearDown calling ProductRegistry::resetForTesting(). The image writer tests include both an imagetestutil header and support/testsupport.h. The product tests call encodedImage and archiveOf<StoredProduct>, while the plugin tests define a private StoredAs template. That is three places doing one job under different names.

I want support/testsupport.h to be the single entry point, with everything in namespace testsupport. StoredAs and a storedArchive<T> helper move there, and storedPage in the plugin tests becomes an alias of storedArchive<TillboxPlugin>. encodedImage becomes encodedPicture everywhere. The registry reset should come from the shared support for every test, so fixtures can derive from plain ::testing::Test. I would rather do that than keep a base fixture, because a suite that forgets to inherit it gets a dirty registry and breaks in ways that depend on test order. The tests that still expect the first ID to be 0 depend on the shared reset actually running, so I need to confirm how testsupport hooks it in before I rely on it.

Next comes trimming. NewProductsCountUpFromZero and ProposalsAreKeptWhenFree can become one test. It creates a product, checks it gets 0, then frees ID 0 with ProductRegistry::freeProductID. That returns the registry to its empty state, so the proposal checks behave as before. Proposing 5 twice yields 5 then 1, because the rule picks the lowest free positive ID, not 6.

OnlyTheLatestProductWithoutSKUIsListed folds into the SKU-leaving test. It clears the SKUs of first and second, creates a new product, and expects allOrderedProducts to list only that latest one. SameDocumentOpenedTwice exercises unarchiving and ID reassignment. I intend to drop it, but first I should check that the archive and product tests still cover two loads of one archive receiving distinct IDs.

In the summary test I keep Name, SpecialPrice and HasCouponCode as spot checks. I drop HasSpecialPrice, CouponType and Status, on the assumption that the number-kind loop above them covers those keys. That assumption needs a look before I remove them.

The other suites change in the same spirit. NewProductDefaults loses assertions that filledProduct or round-trip tests probably already pin. The plugin's new-page test takes the sidebar emptiness checks inline, for the default ExportParameters only, and compares the reloaded settings against a default TillboxGlobalSettings. The file-name test in ProductImageWriter goes, and I should make sure the naming rule is still exercised by the write tests. Any other file that includes catalogueutil.h or imagetestutil.h must switch headers too, and the old headers can go once nothing uses them. The final run should show the merged tests passing regardless of order, which is the real proof that the shared reset works.